When a login fails because the store cannot record which container holds its newest copy, the user only sees the generic "Login error." message. The user should instead see the specific reason text, so the failure can be understood and acted on.

show_login_failure has a table of codes that get their own translated text through host_message_box with MB_OK. Any code outside that table falls through to the other branches. The generic branch is probably the one the existing test pins as text 26232, "Login error.", with MB_OK | MB_ICONWARNING. The store code can now fail a write with TEXT_COPY_ORDER_NOT_RECORDED when no container can record the copy order. A login writes the login counters, so it can hit this failure. Today that code lands in the generic message and hides why the login failed.

The fix that fits the existing pattern is to add TEXT_COPY_ORDER_NOT_RECORDED to the own array, next to ENGINE_COFFER_EXPIRED. A special case is not needed. A test with two containers should fail the second container's userstate fsync and the copy-record write. It should then check that get_last_error is this code, that exactly one message is shown with its id and tr text, and that the user is not logged in.